The header check inspects only User-Agent and Referer for SQL injection. Origin is never judged, yet a WebSocket handshake names its page by it, and a server may echo it back or log it. Origin should be decoded and judged the same way, in any letter case.

Today inspect_headers walks the headers. It handles the client-address entries first, then skips every header whose id is neither HEADER_USER_AGENT nor HEADER_REFERER. Each line it keeps is decoded alone and judged. Origin has no id of its own, so the parser probably files it under HEADER_OTHER. I could give it a new header id, but that means touching the parser and its tables for one name. Matching by name inside this check is cheaper: HEADER_OTHER, name_len of 6, and ascii_caseeq against "Origin". That covers "origin" and any other casing. An empty value is still skipped by the value_len test, and each Origin line is judged alone, like the others.

The comments that list the places the check looks have to name Origin too. So do the help text of the header-SQL directive and the comment on enable_sec_headersql. The test table needs two rows. A lower-case "origin" carrying a quote-and-or payload has to be caught as "Header SQL Attack:". A plain Origin with a host and port has to pass untouched.